When a worksheet tab cannot be filled and the error is reported, the failed worksheet is dropped, but the tab strip and menus still point at it. The screen then shows one page while the tabs and menus name another. After such a failure they should name the page that is actually displayed.

In vsTab2_Click I disable the form and call DisplayWorksheet for mWorksheets->currentTab() inside RunGuarded, then re-enable it. I ignore what RunGuarded returns. When filling fails, the worksheet is dropped and, I believe, the section's introduction ends up on screen. The current tab stays on the worksheet that failed, so KeepStepping and the menus follow a page that isn't shown. RunGuarded already returns a bool telling whether the guarded work completed, so I keep that result and act on it after setEnabled(true). I don't put recovery code inside the guarded lambda.

If the result is false and the current tab is not 1, I set the current tab to 1, which I take to be the introduction. I skip the call when the tab is already 1 so I don't set the same tab again. I still need to check that setCurrentTab doesn't fire vsTab2_Click again and start a loop. A test should make a worksheet fail to fill and then check that the current tab is the introduction and that the menus match it.